Some callers start helper programs the way the Windows C runtime's no-wait spawn calls do: the argument strings, program name first, are glued together with blanks exactly as they stand, and the child reads them back with the runtime's quoting rules. A bare program name means the current folder. On this platform we pass argument lists straight through, so an argument that carries its own quotes, such as a nested command line, arrives differently than on Windows. We need the Windows splitting and joining rules reproduced, and a spawn that behaves like those calls, so ported launch code gets the same arguments.

Today the platform layer has StartProcess, which takes a program and an argument vector and hands them to the child one for one. Judging by the existing test BareNameIsFoundInPath, a bare name is probably looked up in PATH. The Windows spawn call does neither. It concatenates argv with single blanks and no quoting, and the child's runtime re-splits that string. Quotes and backslashes inside an argument therefore regroup words, and the first word is the program's own name. Callers written against that behaviour embed pre-quoted strings, for example an argument like -p "zr/game -id 1000 -P \"a b\"". With a direct argv they would get literal quote characters instead.

I would rather not make StartProcess itself emulate this, because other callers rely on exact argv passing. Instead I'll add a splitter that follows the runtime's rules, a joiner that is its inverse, and a spawn wrapper. The wrapper joins argv with blanks as they stand, splits the result, drops the first word and calls StartProcess. It prefixes "./" when the program has no '/' or '\\', so a bare name comes from the current folder and not from PATH.

The splitter has several edge cases. Blanks and tabs separate words. A quote toggles grouping, and a doubled quote inside a group is one literal quote. Backslashes are literal unless a quote follows them: 2n backslashes then a quote give n backslashes and a grouping quote, while 2n+1 give n backslashes and a literal quote. An empty quoted pair must still produce an empty argument, and quotes can open in the middle of a word. The joiner leaves an argument bare only if it is non-empty and has no blank, tab or quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote and adds one to escape it, and doubles trailing backslashes before the closing quote.

The tests should cover a table of lines and their expected splits, and check that joining each expected list and splitting it again gives the list back. A harder round-trip list should include an empty string, a trailing backslash, backslash-quote pairs and a UNC-like path with a space. One more case should confirm that plain arguments join unquoted.